The whole-run rendering test checks that every pixel of a run matches what sampling that pixel on its own produces. It only exercises flat chains of pictures under an output. It never puts a group layer in a chain, so a group with its own opacity and blend mode, and a group holding layers of several kinds, can drift from per-pixel sampling without the test noticing. The test should also cover groups, with every kind of layer at the front, in the middle and at the back of a chain.

Today the test builds four outputs: wide, cube, doom and bare. Cube is a q3_cube_map, which counts as six outputs, so the project has nine. Their chains mix sprite, panorama and glow layers, and a colour layer named base, defined in the project, is referenced by none of them. Every output's pixels are then compared against independent sampling. No group layer appears anywhere, so the run path for groups is untested, including how a group's opacity and mode apply to the accumulated result beneath it.

I am adding one more sphere_map output, nested, with height 20. Its chain is base, then a group named pictures, then glow. That puts a colour layer at the front, a group in the middle and a glow at the back. The group has opacity 0.8 and mode overlay, so its blending is not the trivial case. Inside it sit moon2, both and pano, reusing layers already defined, so the group contains a nested chain of its own. I update the comment to describe what the test now covers. An output built from existing layers keeps the fixture small and still places a colour layer at the front, a group in the middle and a glow at the back.

The test already iterates over every output, so the only other change is the count assertion, which goes from 9 to 10. A height of 20 keeps the test cheap. If the chain rendering inside groups differs from per-pixel sampling, this output fails under its own file-name trace.